The binding test file does not follow the project's formatting conventions, unlike the neighbouring test files that are being brought into line. Three spots differ. The `INSTANTIATE_TEST_SUITE_P` argument list breaks after `testing::Values(` and does not align its arguments with the opening parenthesis. A single-statement `if` sits on one line with its body. The closing namespace comment has only one space before `//`. I want the file to match the shared formatter output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

Right now the `BindingFailures` instantiation puts a line break straight after `testing::Values(`. Each `BindingFailure{...}` sits on its own indented line, and the long message strings wrap under the entries. In `StoresTheDriverOnce`, the check of `RenderDriver->GetInterfaceVersion()` against `RENDRV_INTERFACE_VERSION` and its `fprintf` of "bound" are on one line. The file closes with `} // namespace` with a single space. The other test files follow the same pattern: a one-line `for` body and a one-space trailing comment. They are all getting the same treatment, so this is probably a formatter run across the test tree and not a hand edit. That suggests style rules that forbid short single-statement bodies on the `if` line, want two spaces before trailing comments, and align call arguments to the open paren.

I'll make the edit match exactly what the formatter produces instead of picking a layout by hand. Otherwise the next formatter pass would churn the file again. The parameter list keeps its order and contents. `testing::Values(` now takes the first `BindingFailure` on the same line, and the rest are aligned under it. The two long DirectX 9 messages wrap under their opening brace. The `if` body moves onto its own indented line with no braces added. The namespace comment gets a second space.

Nothing semantic may move. The regex strings stay byte for byte the same, including the "definititon" spelling, which the driver's real text presumably has to match. The death-test expectation "bound\n(.|\n)*Assertion failed!\nx==0\n" and the `FatalExit` predicate also stay as they are. No new test is needed. The check is that the suite still builds and the same instantiated names (MissingFile, MissingDll, NoEntry, NoObject, WrongVersion) still pass, and that the formatter reports no remaining diffs on this file.